The RFC 3339 event-time helpers (making the current time text, rounding an instant to milliseconds, showing a time as local "%H:%M:%S") live inside the events module, so other code cannot use them without depending on events. The events implementation is also one large unit. Time handling should become a general support facility, and the events code should be split into clearer parts. Existing callers of `events::now` and `events::local_clock` must keep working unchanged.

Today the events header declares `now`, `time_text` and `local_clock` in `lorimet::events` and documents the time format in its top comment. None of that depends on events. I move all three into a support header under `support::rfc3339`. To keep callers compiling, I bring `now` and `local_clock` back into the events namespace with using-declarations rather than wrappers, so there is one definition and no second copy of the behaviour. `time_text` is not re-exported, so any caller that uses it through events still needs a look. The tests for rounding and for TZ-dependent `local_clock` move to the new namespace. They should keep pinning a half millisecond rounding away from zero, trailing zeros dropped, and child processes run under a given TZ, since the zone is process-wide.

I also split the implementation into record.cpp for events and their JSON, ring.cpp with ring.hpp for the broadcast ring and subscriptions, and bus.cpp for publishing and the connected table, and I note this in the header comment. Text cutting is probably needed by more than one of these files, so `cut` and `cut_texts` go into `detail` in the header. Their contract stays: at most kTextLimit bytes with "…" counted, and no split character. A test should check a multibyte character right at the limit.